The embedded HTTP server waits forever on a client that connects but never finishes sending its request. That connection keeps its socket and buffered bytes indefinitely. Such stalled connections should be closed after a bounded wait, and the client should get a proper timeout reply.

Today onNewConnection only drops a socket's entry in partial, and deletes the socket, when the peer disconnects. A client that sends half a request head, or nothing at all, stays parked there as long as it likes. The size caps, maxHeadBytes and maxBodyBytes, limit how much a connection can buffer but not how long it waits. I plan to arm a single-shot QTimer per socket, lasting requestTimeoutMs, with the socket as its context so the timer dies with it. I prefer that over a shared sweeping timer because nothing has to be tracked or cleaned up.

The check that matters is partial.remove(socket). I am assuming the request path takes the socket out of partial once a request is complete and handed to the handler; that still needs a look. If it holds, a finished request, possibly one still being answered asynchronously, is never hit with a late 408. statusLine needs a 408 "Request Timeout" entry so replyError can send it. A test should open a connection, send an incomplete head, and expect 408 after the timeout. A second test should confirm a slow but completed request is left alone.